Queries that filter on ROWNUM with > or >= are not handled the way Oracle handles them. For example, "where rownum > 1" should return no rows, and "rownum >= 1" should keep every row. These are common idioms in ported SQL, so they need Oracle's exact results.

Today takeRownumLimit only recognises ROWNUM with <=, < and =. It turns each of these into a row limit and drops the predicate from WHERE. For any other operator it returns false, so a > or >= comparison stays in the WHERE clause and goes down whatever generic path applies. That path probably does not apply Oracle's rule. Oracle tries the first candidate row as number 1. If that row fails, the next candidate is also number 1, so no row ever gets number 2.

I'll add > and >= to the same function. ROWNUM > n with n >= 1, and ROWNUM >= n with n > 1, can never hold, so I set limit to 0. ROWNUM > 0 and >= 1 hold for every row, so in that case I leave limit alone and only drop the predicate. I still need to check that the caller starts limit at a value meaning "no limit", because the always-true case depends on it. Handling this here means no special per-row evaluation is needed. I'll update the comment and add two tests. One checks that "rownum > 1" returns nothing. The other counts all emp rows under "rownum >= 1" in a subquery, which keeps clear of the existing aggregate-plus-rownum error.